The command line's --pressure option refuses pressures that the calculation library itself accepts. Today it checks its own fixed window of 40 to 110 kPa, or 300 to 825 mmHg, so values such as 1100 mmHg or 146.65 kPa are refused even though the library works at them. The CLI should accept exactly the pressures the library accepts, 300 to 1100 mmHg, in every unit (mmHg, kPa, hPa). A refusal should name that range in both mmHg and kPa, so the CLI and the library cannot drift apart again.

At present the options code keeps its own bounds: kLowestKPa, kHighestKPa, kLowestMmHg and kHighestMmHg. fromKPa checks the kPa value against 40 to 110 before it converts. fromMmHg checks against 300 to 825. Each has its own message text. These numbers are a second copy of a rule the library owns, and the upper bound is simply wrong: the library takes up to 1100 mmHg. An hPa input probably goes through fromKPa, so it inherits the same narrow limit.

I don't want to just raise the constants. Two copies of the range, one per unit, are what let this drift happen. Instead I'll ask the library with vapcore_check_pressure on the mmHg value. fromKPa converts first with vapcore_mmhg_from_kpa and then checks. fromMmHg checks the value it was given. One message names the whole range, "300 to 1100 mmHg (40.0 to 146.65 kPa)". Checking after conversion means the kPa edge follows the library's own conversion rather than a kPa constant I would have to keep in step. With the RH check moved to the library, the CalculatorModel include used only for that check can also go. I'll have the RH check ask the library too, through vapcore_check_value, and keep the existing "outside 0 to 100 %" wording for RH.

The edges are the risk. 39.997 kPa converts to roughly 300 mmHg, and 146.65 kPa to roughly 1100 mmHg. Whether those land inside depends on rounding in the conversion and on whether the library's bounds are inclusive. The tests have to pin down what actually happens there, not what I assume. I'll also keep the NaN case on the existing "not a finite number" path, and check that altitude still refuses 9000m.

The tests should cover both ends in each unit. 300mmHg and 1100mmHg should parse. So should 146.65kPa, 1466.5hPa giving 146.65 kPa, and 39.997kPa. Just past each end should be refused: 299.99mmHg, 1100.01mmHg, 39.99kPa, 146.66kPa and 1466.6hPa. One of those refusals should assert the full message with both units. The state-command tests can add full runs at 1100 and 300 mmHg to show the wider range reaches the library end to end.